Pressing Ctrl-C during a download over a serial port should stop the transfer cleanly, the same way it does for other transfers. The program should exit with status 130, say "download stopped", and still write the records that had already arrived, with the output marked incomplete. Today nothing checks this for serial downloads, so a regression could lose data or hang without anyone noticing.

The serial tests in this file cover each protocol family, including silence in the middle of a download, but none of them interrupts a running serial download. From the test comment, the stop request probably reaches the serial transfer through the same shared state integer that other transfers use. I want to pin that down end to end rather than trust it. Another file is losing its `<csignal>` include, so signal handling is probably being reorganised. That makes a real-process test worth having now. A unit test that sets the flag directly would not exercise the actual handler, so I don't want that.

The test starts the simulator with `--sim-records` set to 400 in its own directory. It waits for "Ctrl-C to stop" on stderr and takes the port from the first line of stdout. It then runs a download with `--trace` and JSON output, waits for 100 "< " trace lines so the transfer is clearly in progress, and sends SIGINT. It checks for exit status 130, "download stopped" on stderr, `complete` set to false, and a record count above zero but below 400. That last bound guards against both losing everything and quietly finishing anyway. Finally the simulator gets its own SIGINT, and the test expects it to exit with status 0, so it isn't left running.